When the conversion cannot read a stable and falls back to re-keying UserData.xml line by line, the converted backup copy is refreshed by deleting the old one and then copying. Failures go unnoticed and can leave no backup at all. The backup should be replaced reliably, and any failure should be logged.

Right now, in the fallback branch of RekeyStables, RekeyFileByLine rewrites UserDataFileName() in place. The code then calls QFile::remove on ConvertedUserDataFileName(), creates the automatic backup folder, and calls QFile::copy. I have to remove first because QFile::copy does not overwrite an existing file. The catch is that if the copy then fails, the previous converted copy is already gone and nothing reports it. Neither the return value of remove nor that of copy is checked.

I'll instead open the re-keyed file read-only, read all of it, and write it with SaveFileAtomically. The target is then replaced in one step and never left missing, and I get an error string back. If either the open or the save fails, I'll write an ErrorLog entry naming the target file. The Report line and progress.JobDone() stay as they are. The test should corrupt one stable with an unexpected ServerID and run ConvertToVersion340. It should then check that UserData.xml and the converted copy match byte for byte the original with every mapped upload tag replaced.